The symbol layout can only be written out as SVG text. To make a PNG preview, that text is produced and then parsed and drawn again, under a byte limit as well as an element limit. Layouts should draw straight to any output, vector or raster, so previews skip the SVG round trip. Writing the SVG to a file in pieces must keep working.

Today the layout builds SVG text from element templates with named paints. This header offers two entry points: one that returns the whole string, and an overload taking a std::function<bool(std::string_view)>. That overload hands out pieces ending after a line once 64 KiB has built up, and stops when the writer returns false. The PNG path parses that text back, capped by largest_png_svg_bytes and largest_png_element_count. I'll have the layout draw primitives onto a canvas instead: an SVG canvas writes the text, and a cairo canvas paints pixels. The byte cap on SVG then goes, and only the element count remains.

The callback overload leaves this header, along with its <functional> include. File output (Content::write_to) moves to a sink object whose write stores the write_all error and whose failed() reports it, so the first error still stops drawing. Tests should pin down three things: the whole-string render stays byte-identical to render_symbol_svg(symbol_document(symbol)); the pieces handed to a sink join to that same text; and a failing sink stops early.